The project has several hand-written copies of Go-style "%q" quoting for error and note messages: one in the meeting store, one in the HTTP JSON helpers, and one used by the summarizer. They already disagree on details, such as how \a, \b, \f and \v are written and how non-printing Unicode is shown. The same text can therefore appear differently depending on which message reports it. Every message should quote values the same way, using the shared base quoting.

Here the store has a private Quote. It writes a lone invalid byte of 0x80 or above as \x.. and escapes the double quote and backslash. It writes \n, \t and \r by name, turns other controls below 0x20 and 0x7f into \x.., and copies everything else through unchanged, including non-printing code points. SetActionItemStatus uses it to quote the meeting id when the index is out of range. The httpd copy differs: it names \a, \b, \f and \v. base::Quote differs again: it uses IsErrorRune and has \u/\U escapes for characters that are not shown as they are. The cause is plain duplication. I want one implementation in base, because that is the lowest layer. Keeping httpd::Quote would tie the store and the summarizer to the HTTP layer, so I delete it and the others and call base::Quote everywhere.

While I'm in base::Quote, I decide what is shown as it is by the character's general category: letters, marks, numbers, punctuation, symbols, and the ASCII space. That replaces the u_isgraph test. I also append the original bytes instead of re-encoding the rune. Small cleanups come along: reserving the output size and using const locals. After the edit the store file may no longer need its fmt include, so that still needs a look, as do any remaining includes of the summarizer's quote header. The httpd test is going away, so tests on base::Quote should cover the same ground: plain text, escaped quotes and backslashes, \n, \x01, "é" passing through, a stray byte as \x.., and \a written as \a.